When a Hugo site sets a language's contentDir to a path with ".." or "." segments, such as "content/../content_fi", the importer should find the same folder Hugo does. Hugo cleans the path lexically, so it works even when "content/" doesn't exist. The importer should read the default language's pages from that folder, and it should name the other language's folder in clean form in its report.

Hugo joins each language's contentDir to the site folder, and the join cleans the path lexically. So "content/../content_fi" means content_fi, and "content/./../content_en/" means content_en, whether or not a content folder exists. If the importer resolves these paths against the filesystem, or keeps them as written, it probably fails on a missing intermediate directory. It would also print "content/./../content_en/" in its messages where users expect "content_en". The fix is lexical normalisation of the configured contentDir, the way Hugo does it. A canonicalising call that needs the path to exist would reject exactly the case Hugo accepts. Trailing slashes need to go as well, so the folder name in messages comes out clean.

The test sets up a site whose top-level contentDir is "pages", which doesn't exist. The default language fi uses the ".." path, and en uses a path mixing "." and "..". Where Hugo is available, the test first checks that Hugo itself renders moi and en/hello. Then it pins three things. public/moi/index.html is produced from content_fi. The report names en's folder as content_en with the advice to copy pages into content_fi as NAME.en.md. And content_en/hello.md is listed as a page of a folder qel doesn't read. Matching these exact messages shows that the cleaned form is what gets reported.